The C++ sources don't share one layout. Includes come in a different order in each file: system headers sometimes sit above project headers, project headers are unsorted, and blank lines split groups in different ways. Short functions sit on one line in some places and not in others. Constructor initializer lists and very long calls run past a comfortable width. I want the painter, accessibility, benchmark and test sources to follow one consistent format so reviews show real changes, not style noise. Behaviour must stay exactly the same.

The painter source includes its own header first. It then pulls in algorithm, cmath and pangocairo in separate blank-separated chunks, with the project's ColorPalette header tacked on at the end. The painter tests, the widget benchmark and the accessibility source each order things differently again. The test puts gtest at the top and its project headers in no clear order. Several bodies are squeezed onto one line, such as SurfaceRelease::operator(), focusable, centre and pixels. The Painter constructor's initializer list runs as one long line. Calls like pango_context_set_base_dir with its ternary, and the letter-spacing attribute insert, wrap wherever the old width happened to allow. None of this is wrong, but it is inconsistent, and every touch to these files produces reflow noise.

I'll settle on one rule set and apply it mechanically. That is probably a formatter configuration shared by the whole tree, not hand edits per file. The include order is: the file's own header first, then a group of quoted project headers, sorted, then one sorted group of angle-bracket headers. Putting the own header first also checks that it compiles on its own. Function bodies always get their own lines, even one-liners. Initializer lists break before each comma. The line width is somewhat narrower than before, so long argument lists wrap with aligned continuation. I prefer doing it with the formatter rather than by hand, because by hand it will drift again.

The risk is in the include reordering. A header that quietly relied on something included above it will now fail to compile. The ColorPalette header now comes before pangocairo and the standard headers, and the test's project headers now come before gtest and cairo. If anything breaks, I'll fix the offending header to include what it uses, not reorder back. Everything else is whitespace and line breaks, so the generated code should not change. The ternary choosing PANGO_DIRECTION_WEAK_RTL or WEAK_LTR, and the tracking times PANGO_SCALE cast, just move lines.

The other sources need the same treatment in the same pass, or the tree stays mixed. For verification, everything should build and the existing painter tests should pass unchanged. That includes the golden picture comparison and the check that text ink stays inside its laid-out frame. The benchmark should still build and register BareCairoPango and the widget path. A formatter check in the build would probably be worth adding so the style holds.